Private updates (.upp packages in the inbox) and the private scripts they bring are not handled yet. Both the point-of-sale run and the full run should apply every valid private update to the Apteka directory and remove it. A rejected one should be logged and kept. The full run should also execute any new private scripts against the database, the way numbered scripts already run.

Right now TdmKorvel finds and applies only the single .upd update package. The kPos branch of RunChosenMode even has a comment saying private updates join "as they are built". I want a RunPrivateUpdates member that hands off to packages::PackageIntake::RunPrivateUpdates. It should defer loading the office key until the first package needs it, and move each payload to AptekaDir. A bad package must not stop the rest: each is logged as "Ошибка обработки файла …" and left in the inbox. A delete that fails after the package is applied is swallowed, because reapplying it next run is harmless. RunPrivateScripts gathers the unlogged .sql files under Scripts\_all\ and then Scripts\_server\. It reuses RunScriptList on a database copy, so I'm adding RunScriptListOnDatabaseCopy next to CreateDbService instead of writing a second copy-and-swap path.

Edge cases: with no new scripts the database is not taken down, and dbApteka is closed whatever happens. The calls belong after the work-dir update and before WriteRequestPacket, so one packet still goes out. Tests should pin the log order of a full run, the count of applied files, which rejected packages stay in the inbox, and that NewVersion and UpdateServer stay as they were.